Each scene test file repeats the same scaffolding: opening the GL window, seeding a fresh scene, and hand-writing a loop that deals placements onto their cells. The copies have drifted in small ways, such as which fields they set and how sources are spread, so tests are longer than they need to be and harder to read. I want the phase sequencer tests to use shared setup and dealing, like the other scene tests, and the capture countdown checks to read as whole sequences. Each test should state only what is particular to it.

Today the PhaseSequencer fixture derives from plain ::testing::Test. Its SetUp calls useGlWindow and freshScene(11). Its dealt() helper fills placed to placedPoolSize with each placement's end and pos at placementCell(p), source p % 16 and age 100, then sets placedCount to 48. The Burst, Input, Frame and Dealing fixtures carry near copies of the same setup, and the marker-list and feedback helpers are duplicated too. I am moving all of them onto a shared fixture templated on the scene seed, so PhaseSequencer becomes the seed-11 version and can drop its SetUp entirely. The temp directory helper now lives under harness rather than support, so the include changes with it.

In dealt() I replace the loop with the shared dealPlacements(). Burst passes 5 to keep its stride of five, so the default should give p % 16, which matches here. I still need to check two things: whether the helper sets age to 100, and whether it leaves placedCount at 48 rather than the full pool. The idle-step tests after dealt() may depend on either value, so if the helper differs I need to set them locally after the call. dealt() keeps setting elementCount to 64 and resetting glyphs, because those are specific to this file.

The countdown test currently checks eight separate indices. I am folding these into two vector comparisons: the first five values (855, 813, 773, 735, 699) and the last three (4, 2, 0). The ASSERT_EQ on size 70 still comes first, so slicing begin()+5 and end()-3 stays in bounds. On failure, gtest will now print the whole slice instead of one element at a time.

I am dropping GlyphDerivationIsOneStep from this file. It checks that phase 4 steps to 5 and yields 12 glyphs, which is really a claim about glyph derivation. I need to confirm the dealing tests or the glyph tests cover it before removing it, so the coverage is not lost. After the move, the remaining tests should pass unchanged. That shows the shared fixture and dealPlacements reproduce the state the old hand-written setup produced.